Tests that change environment variables such as HOME or TZ put them back by hand, each in its own way, and some never do. A test that ends early, or one that started with the variable unset, can leave the process environment altered for every test after it. Each test should leave the environment exactly as it found it.

Today the Home test copies HOME into a string, sets it to "/h/me/", then to "", then unsets it. Only at the very end does it set HOME back, and only if it was set before. If anything throws or aborts the test before that last line, the restore never runs and later tests see a changed HOME. Other tests repeat the same idea with different code. One connect test has its own small HomeFor class. The prompt tests use a CprSwitch fixture with save and restore helpers, and the memlog TempHome fixture has private ones too. The legacy session test puts back an empty string when HOME was unset, which is a different state. The ResolvePath tests set HOME and never restore it.

Instead of fixing each copy, I want one shared scope guard in scoped_env.hpp. It can take a name and value up front, and it offers set and unset for later changes. It must record each variable's value the first time it touches it, and on destruction restore that value, or unset the variable if it was unset before. Then a test can change the same variable several times, as this one does, and still get the true original back. Here I include the header, create the guard for HOME, and switch the later changes to env.set and env.unset. The manual restore line goes away. A test for the helper itself should check both cases: a variable that was set comes back with its old value, and one that was unset is unset again, not empty.